The main notebook window is missing several services it needs. There is no way to read a note on the whole screen, and no tray icon. Files dropped on the window are ignored. Notebooks are never saved automatically. The options sheet (command 33006) does not open. Import items sent in from outside have nowhere to go.

The window should offer all of these. Imports that arrive should go to a sensible notebook, skipping one that only serves automation. Cleanup, such as removing the tray icon and this run's working copies, should happen exactly once, whether the window is closed or simply deleted.

Today the main frame builds its MDI area and three toolbars, and refreshes the bars every 250 ms from the idle timer. On close it asks the host to close every notebook, stops the idle timer, deletes this run's working copies and quits. The destructor only deletes leftover sub-windows. That is all the frame does. It never accepts drops, never runs an autosave timer, has no tray icon or full-screen state, and cannot react to posted import items. The frame reaches the application only through IFrameHost, which cannot open a file, list the open notebooks, save all modified notebooks or show help. Those four calls have to be added to the interface, and CClipVaultApp marks its existing OpenDocumentFile and ShowHelp as overrides.

I keep these services out of the command and bar code already in the frame, in their own source file with their own RegisterServiceCommands. The header declares them together. Teardown is the subtle part. Tests and other callers may delete a frame that never received a close event, so tray removal, docking cleanup and deleting working copies go into one OnDestroy. It is guarded by m_bDestroyDone and called from both closeEvent and the destructor. The DeleteTempFiles call therefore leaves closeEvent and probably lands in OnDestroy. closeEvent should also leave full screen first, so the bars and geometry are back before anything is recorded.

Full screen only makes sense with a notebook window. Entering it hides the status, main, second and format bars and the window tabs, and shows a floating bar built from toolbar 232. Leaving it must restore exactly what was there. So I store the four visibility flags, the geometry, the window state and whether the child was maximized, rather than forcing everything back on. UpdateToolBars has to include the floating bar so its buttons stay current. For now ShowWindowTabs can stay empty.

Imports arrive as a posted event carrying an item array, so I override event() to catch it. If an import flow has installed m_fnImportItems, it receives the array, and whatever it leaves behind is dropped with the array. m_nImportBatches counts arrivals so a test can see them. GetImportTargetDocument chooses where items go: the active notebook unless it serves automation, otherwise the next window's. HasUserNotebook asks the related question of whether the user, not a caller, opened any notebook. The options pages are stored as factories, so tests can supply their own pages. The sheet's caption needs a new string, IDS_OPTIONS_CAPTION.

In Create I build the bars in the order main, format, second, and run BuildFormatToolBar straight after the format bar. Each failure returns early. The docked order stays main, second, format. Create also makes the tray icon, clears m_bRevealPending and starts the autosave timer from the current options. RestartAutosaveTimer will be called again whenever the options change, and the timer is exposed read-only for checks.

Tests should pin down the following. OnDestroy runs once, whether the frame is closed or just deleted. Leaving full screen restores each bar's earlier visibility and the window's geometry and state. Full screen is refused without a notebook window. An import batch with no flow attached is counted and then dropped. The autosave interval follows the options after a restart. A file dropped on the frame opens through the host.